Private data members across the project use a trailing underscore (saved_, out_, entries_), but the wanted convention is a leading underscore. The test helper ScopedEnv should follow it too, so that every class in the codebase names its members the same way.

ScopedEnv is a small test helper. Its set() records the previous value of an environment variable in saved_ and then sets or unsets the variable. The destructor walks saved_ in reverse and restores each entry. The trailing underscore is the only thing out of step with the rest of the project. Classes such as JsonWriter, TextureStore and the SideBySide fixture are being moved to _name at the same time, so this helper should follow. The change is a pure rename to _saved, covering the declaration, the push_back in set() and the rbegin/rend loop in the destructor. Behaviour does not change.

I will keep the rename mechanical and leave alone the restore order, the std::optional handling and the setenv/unset branches. The risk is a missed reference, but the compiler catches that. No new test is needed; the existing System tests that rely on ScopedEnv should still build and pass as they do now.